The redraw benchmarks cover full windows, glyph throughput and scrolled regions, but not what a user feels most: the delay between pressing a key in a text field and seeing it on screen. Text fields now shape and lay out clusters, which may cost more per keystroke. I want a benchmark that times typing a letter, and taking it back with Backspace, in a focused, record-editor-sized field holding mixed Latin, Vietnamese and Japanese text. It should report that time next to a plain redraw of the same field, so a slow keystroke stands out.

The redraw benchmarks in this file are FullRedraw, GlyphsDrawn and TwentyRowRegion. Each uses UseRealTime and times a request until the window has drawn the invalid area and handed the frame to the display. None of them involves a BTextView or key handling. BTextView now lays its text out through a shaped layout that is rebuilt whenever the text, the composition, the wrap width or the font changes. That means every keystroke pays for a fresh layout as well as a redraw. If that gets slow, nothing here would show it.

I want to model a realistic field rather than a large page. I'll build a small titled window holding one BTextView with a record-editor field's frame and text rectangle. Word wrap is off, the limit is 40 bytes, the caret sits at the end of the text, and the view has focus. The text mixes a Vietnamese name with precomposed multibyte letters, Japanese characters and plain Latin. That way the shaping path handles multibyte clusters and more than one script, not just ASCII.

To time a keystroke honestly, the key has to arrive on the window's own thread, and the clock has to stop only after drawing. I'll add a small message handler on the window subclass. When the message carries a "bytes" string, it calls the field's KeyDown with it. Without one, it only invalidates the field. In both cases it then calls UpdateIfNeeded and sends a B_REPLY. Every other message goes on to BWindow::MessageReceived. On the benchmark side, a synchronous BMessenger SendMessage with a reply, bracketed by steady_clock, gives the seconds from the request to the answer. I prefer this to calling KeyDown from the benchmark thread under a lock, because the message route is what a real key takes and it leaves the window's thread in charge of drawing.

The comparison matters more than the raw number. Each iteration therefore makes two requests: one with the key, and one that only redraws the field as it is. Only the keyed request is fed to SetIterationTime, so the benchmark uses UseManualTime rather than UseRealTime like its siblings. I'll sum both times and report two counters: redrawn_us, the mean plain-redraw time in microseconds, and x_redrawn, how many times a keystroke costs compared with a redraw. I'll only compute these when iterations is positive, to avoid dividing by zero.

The edge cases come from repetition. If I typed "a" every time, the text would grow until it hit the 40-byte limit, after which keys would be refused and the measurement would stop meaning anything. So I'll alternate "a" with Backspace (0x08), which keeps the text steady and times both insertion and deletion. Backspace then removes a single-byte letter, not one of the multibyte clusters. Setup calls TheDisplay, shows the window and waits for the screen to go idle. Teardown locks, quits the window and waits again, so no stray frame leaks into the next benchmark. The file needs TextView.h, chrono and cstring for strlen, and the header comment should mention the new case.

What the numbers should pin down is that typing stays within a small factor of a redraw of the same field. If x_redrawn climbs, layout or key handling has grown more expensive than the drawing itself. Correctness of cluster handling belongs to the TextView tests, not here.